A project's resource files accept any index of 0 or more. A typo like 1000000 is taken as a real slot, so the loader quietly allocates millions of empty entries. The slot counts in game.json are also accepted with any value, including negative ones. Game code treats 0 through 99999 as a resource or object index and 100000 and up as an instance id, so a resource past that range cannot be used correctly. Loading should reject out-of-range indices and slot counts with an error that names the file and field. Auto-assigned indices must not silently go past the limit either.

Today listKind reads each entry's "index" and rejects only negative values, with the message "an index is 0 or more". Entries without an index are then sorted by name and given `next++` with no upper check. In loadGameJson, the `slots` object's per-kind integers go straight into reserveSlots with no validation at all. That reserves exactly what the user typed, so a stray extra digit or a negative number reaches the vector sizing. The underlying cause is that nothing in the loader encodes the real ceiling, which is that indices at 100000 and above mean instance ids.

I'll add one named bound, kMaxResourceIndex = 99999, with a comment explaining both reasons for it, and use it in three places. Explicit indices outside 0..99999 fail with "an index from 0 to 99999 is expected", reported through the existing fail(file, "index", …) path. The existing test table pins that exact text for scr_add.json with index 100000, so the message must match. Slot counts must fall in 0..100000, which is one more than the max index because a count covers indices 0 to n−1. Those fail against s.field(key) so the error points at the specific slots entry. I considered clamping silently instead, but that hides the typo the bound is meant to catch.

Auto-assignment is the subtle edge case. If `next` already exceeds the limit, perhaps because an explicit index sits at 99999, I push an error naming that entry and set its index to -1 instead of throwing, so the other problems are still collected. The entries vector would then hold -1 indices, which downstream code would probably misread. So I erase every entry with a negative index before returning. By that point, explicitly indexed entries are all non-negative or have already failed, so only the overflowed ones are removed.

Tests should check the explicit-index message, which the new table row covers. They should also check a slot count of 100001 and one of -1 against the right field, and an auto-assigned overflow that leaves the remaining entries intact.